The publish-and-preview benchmark always exits 0, even when it measured nothing. If the framework fails to load, the sample blocks fail to load, or a page reports problems, the run only skips with an error and still ends with success. Scripts and CI then read it as a pass. Such runs should exit 1. Separately, the scaling budget lets 10,000 blocks take up to twelve times the 1,000-block figure. That is looser than linear work justifies, so it should be tightened to ten times.

Today `measure` returns `state.SkipWithError(...)` in three places: when `framework().ready` is false, when the warm-up run fails, and when a timed run inside the loop returns no value. `main` then runs `reportBudgets()`, shuts down and returns 0 no matter what. A skip is the right way to tell Google Benchmark to drop that case. But the process exit code is the only thing automation looks at, so a run that could not measure looks the same as a clean one. I'll send all three paths through one small helper that records the failure in a file-level flag and then skips with the message. `main` returns 1 when the flag is set. I could read the benchmark library's run reports to detect errors instead, but a flag set at exactly the spots where we give up is simpler. It also keeps the reason local to this file. The helper takes a `QString` so the framework message and the `problem` text go through the same path.

One edge case: `reportBudgets` still runs after a failure. It probably needs a look to confirm it handles a missing median sensibly and doesn't add misleading lines. How the existing budget checks feed the exit code also needs a look, so that budget overruns and measurement failures stay distinct.

`kScaleBudget` drops from 12.0 to 10.0, because work linear in the blocks should scale by exactly the block ratio. The header comment gets updated to say ten times and to describe the exit-1 behaviour. A test should pin down two things. Running with the framework unavailable, or with a page that reports a problem, exits 1. A normal run still exits 0.